The version number "2.0" is hard-coded separately in the main window title, the About box title and the `--version` output. Bumping a release means hunting down each copy, and they can drift apart. All three should show one shared version so they always agree.

Right now `MainWindow`'s constructor sets the title to the literal "Tessaly V2.0  BY Orvane". The About box label says "Tessaly V2.0", and `main` prints "tessaly 2.0" for `--version`. Each string carries its own copy of the number, so nothing keeps them in step. I want a single header, tessaly_version.h, that defines TESSALY_VERSION as a string literal. Each site then includes it and splices the macro in through adjacent-literal concatenation. That works inside `QStringLiteral` because it needs a compile-time literal. A runtime function returning a `std::string` or `QString` would not fit there without dropping `QStringLiteral`, so a preprocessor string literal is the simplest choice.

The macro must expand to a bare quoted literal with no surrounding expression, or the concatenation breaks. The header should probably be generated or set from the build's project version, and the include path has to reach all three targets. The window title keeps its double space before "BY Orvane". A test should check that `--version` prints "tessaly " followed by the version and a newline, and that the window and About titles contain the same string.